The table window does not yet hook the running game up to the board. Status text, score lines, sounds and chat from the game go nowhere. Card presses and the OK and Done buttons do nothing, and finished games never reach the tally. The keyboard should also land on the hand when it is my turn, without stealing a chat line I am typing.

Right now Tchat wires the session (connectSession) but nothing listens to TableGame. Its status, scoreLine, chatLine, cue, gameWon and tallyGame signals have no receivers, and HandView's card, sort and Enter presses never reach the game. I'll add a connectGame step, called from the constructor after connectSession. It routes the display signals to BoardView, and each input except the sort press goes through guard::run into the game's click handlers. The tally is owned by main, so rather than giving Tchat a pointer to the tally list I follow the existing setter pattern (setTallyViewer, setSoundPlayer) with a setTallyRecorder callback. The header comment should say what the two strings mean: kLocalWinner or the winner's name, plus the partner's name when two other partners won.

For focus, a focusHand helper takes the keys when my turn comes (a nonzero seat equal to myseat), when the show panel opens, and at game start. It skips this when the chat entry has focus and holds text. An event filter on the chat entry sends Escape back to the hand, and Tab order links hand and entry. Tests should check that Escape returns focus to the hand and that a half-typed chat line keeps focus.